Several end-to-end refusal tests for the setup program point it at the real machine's system folders, such as "/" and "/usr", and rely on setup refusing them. If the refusal ever regresses, the test run would install into the host's own system folders instead of just failing. The tests should use the emulated machine's folders, for example its root and its "Program Files", so they stay inside their sandbox. Where a refused folder could still end up in a system location, a wrongly accepted folder must be unable to write anything outside the emulated machine and the scratch folder.

Today the quiet-run table in RunsThatChangeNothingLeaveTheMachineAsItWas has a "root folder" case that passes "/" as the installation folder and expects "'/' is a folder of the system". CommandLineRefusals uses "/usr" for its "system folder" case. RefusedFolders builds its folders from root and scratch, including a symlink to root + "/Program Files", but then calls SilentInstall directly in the test process. In every case the only guard is setup's own refusal. If that refusal breaks, setup runs against the host's real folders with whatever rights the test has. That is the wrong failure mode for a test meant to catch exactly this regression.

For the table cases the fix is to stop naming real system paths. The emulated machine already has a root, and its "Program Files" is probably what setup counts as a system folder there. So I add a "{root}" placeholder and substitute root in the argument loop, next to the existing "{scratch}" handling. Root is a scratch-like absolute path that changes from run to run, so the expected text can't quote it. The case becomes "machine's root" and only expects "is a folder of the system". In CommandLineRefusals I pass root + "/Program Files" and write the shown value as "{root}/Program Files". I replace "{root}" in the wxString before the StartsWith("/") check, because root is absolute and the value still needs IsolateLeftToRight like the old "/usr".

RefusedFolders is harder. Its parameters can resolve to places such as ".." chains or links, and I can't be sure each stays inside the sandbox. Rewriting every parameter doesn't give that assurance. Instead I run the install in a child with private mounts. Inside it, root and scratch are bind-mounted onto themselves, which makes them separate mounts, and then "/" is remounted read-only with MS_REMOUNT | MS_BIND | MS_RDONLY. A setup that wrongly accepts a system folder then fails to write instead of changing the host. Dropping privileges would be weaker, since a test run as root would still write. Skipping the test would lose coverage.

The child's standard error can't reach the parent through the mount namespace in the usual way. So it goes to scratch + "/.err", and Snapshot has to ignore that name or every run would show a change. That means SnapshotTree needs an exclusion list. RunWithPrivateMounts and EnterPrivateMounts also need to exist in the shared test helpers, and I still need to check them there. If RunWithPrivateMounts returns false, probably because the environment can't make a private mount namespace, the test returns early. I expect the helper itself to report a skip or failure, and that also needs a look.

One edge case is that the read-only remount only covers the "/" mount itself. Other existing mounts, such as /tmp on its own filesystem, may stay writable. That is tolerable here, because the refused targets are system folders under the machine's root or the emulated root. If root or scratch live under such a mount, the bind mounts still keep them writable as intended. Another is that the bind mounts use MS_REC, so submounts under root or scratch come along.

The tests should still pin down exit code 255, the exact refusal text with the folder shown absolute and without "..", and an unchanged snapshot of root and scratch apart from ".err". They should also show that neither refusal test depends on the host's "/" or "/usr" any more.